The maintenance window (Tfrm_Upd_Main) reaches a server database only when libpq finds the password on its own, in .pgpass or PGPASSWORD. Otherwise the upgrade, index rebuild, check, Paradox import and move all fail at a server that wants a password. It should ask for the password in the "Jelszó" window and keep asking while the server refuses it. During the run it should remember what was typed for each server and never write it to the ini file. Giving up at the password should quietly cancel the action.

Today openDatabase just calls database.open(folder(), access) and shows whatever refusal comes back. The move prompt even tells the user that the password must come from .pgpass or PGPASSWORD. The import and move paths hand the bare address to code that opens its own Engine, so there is nowhere to pass a typed password. The login helper (AskPasswordWhileRefused, PasswordFor) already exists, though the archive list does not use it yet. I want the same behaviour here rather than a separate prompt.

I plan a QHash m_passwords keyed by the normalized address, ServerAddress::toString(), so that two spellings of one server share an entry. openDatabase parses FolderOf(typed), retries the open through AskPasswordWhileRefused starting from any held password, and stores the password only when the open succeeded. A cancel returns false with no error message. Folder paths keep the old single open.

For the import and move I add passwordFor(). It returns an empty string for a folder, nothing on cancel, and otherwise whatever PasswordFor yields, which is then remembered. ImportParadoxFolder, and probably the move code, take the password as an extra argument. The dialog text and the class comment need rewording too. Tests should pin down three things: a refused then accepted password is reused without asking a second time, a cancel aborts without an error, and a folder path never prompts.